Two stage test files each define their own identical helper that builds a directory-item download entry, including the "<sub>.<name>" temporary-name rule. The copies can drift apart. The tests should build entries through one shared definition so the rule lives in a single place.

Right now the journal test file and the other stage test file both define a local Entry(name, sub) in their anonymous namespaces. Each sets subfolder and file_name and derives temporary_name as the bare name, or sub + "." + name when a subfolder is given. If the download stage ever changes how it names temporary files, both copies would need the same edit. The stagetest helper header already holds shared test utilities such as Contains, so the natural home is an inline Entry in namespace stagetest, with a comment describing the naming convention.

The header then needs to include update_items.h for DownloadEntry. It has to be inline because several test files include it. Each test file drops its local copy and brings the helper in with a using-declaration, so existing calls still compile unchanged. The default empty subfolder argument stays, so no call site changes. Other test files may carry their own copies of Entry, and I still need to check for them. No new test is needed. The existing stage tests should still pass, and that shows the shared helper behaves exactly as the local copies did.